The platform source that handles temporary files, interrupt signals, flushing, file ownership, standard streams and the display check is written in a different style from the rest of the code. It uses opening braces on their own lines, four-space indents, and short conditionals split over two lines. Other sources and the test helpers are themselves inconsistent about where long lines break. Reviewing and diffing across files is harder than it should be. The whole project should follow one formatting style, applied mechanically, and nothing should behave any differently afterwards.

This file currently puts the opening brace of every function but the empty Windows `copyOwner` on its own line and indents bodies by four spaces. It always splits a one-statement `if` or `for` onto two lines and closes namespaces with a single space before `// namespace`. Most of the rest of the project already uses two-space indents and attached braces, so this file stands out. The other sources break long lines by hand, at whatever width the author chose. Some stream chains and `throw` statements run past a sensible width, while others are wrapped early. Because the choices are made by hand, they drift.

I want one style that a formatter can apply, not a hand edit of this file. A hand edit would leave the next file drifting again. The style is Google-like: attached braces, two-space indents, and two spaces before trailing comments such as `}  // namespace platform`. Short statements are allowed on a single line when they fit, as in `if (state == interrupted_while_creating) return;`. Lines are kept under a column limit that is wider than the default. I apply it to every source and test helper in one pass, so later changes show real edits and not whitespace churn. Reformatting only the odd file out would be smaller, but the helpers in the tests still need their long lines rewrapped to the same limit.

The point is that nothing changes semantically, so I check the parts where a formatter could surprise. Inside `createNewFile`, `case` labels stay indented one level under `switch`, with their `return` one level deeper. The `#ifdef _WIN32` / `#else` / `#endif` blocks and the `#if defined(DEPTHCAM_HAVE_X11)` guard stay at column zero. The bodies inside them take the new indent. Two places rely on empty braces to swallow a return value on purpose: the `fsync` in `flushDirectory` and the double `chown` in `copyOwner`. Those must stay as `if (...) {` followed by `}` and must not be collapsed or dropped. The long `CreateFileW` call in the Windows `createNewFile` gets wrapped after the `=`. The `flushFile` call keeps its argument continuation aligned under the open parenthesis.

Comments carry meaning in the interrupt logic and must not move away from the code they describe. One explains why `removeTemporaryAndEnd` defers to the creator while the state is `creating`. Another says the handlers are installed before the file exists. A third covers signals the process already ignores. The `extern "C"` linkage on the handler stays exactly as is. The `compare_exchange_strong` and `exchange` on `temporary_state` keep their order. Collapsing `if (result == NewFile::created) removeTemporary();` onto one line must not change which statements sit inside the `state == interrupted_while_creating` branch. In particular, `endBySignal(pending_signal.load())` stays inside that branch, and `restoreInterruptHandlers()` stays outside it.

In the test helpers, joining or splitting concatenated string literals has to keep the exact bytes. That matters for the PCD headers written by `EmptyViewTest` and the XML from `configXml` and `nodeXml`. Adjacent literals simply concatenate, so rewrapping them only moves where the break falls. The same applies to the `PrintTo` stream chain and the `Entry` initializer in `snapshot`. A stray blank line in the program test also goes.

For verification, the existing tests are the real guard. They should pass unchanged, because no logic moves. That includes the tests covering temporary-file cleanup on interrupt and the program tests driving the virtual camera. Beyond that, I want a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That check pins the style down, so the next Allman-style function or overlong line is caught at once instead of piling up.